The monitor's messages (why a window was not fitted, how a1 was set, and the notes for the user) are produced as finished strings in a single wording. Whoever renders the report, whether the command line, the Python module or the watch store, shows that one wording. Only the notes were re-worded for Python, and only on the monitor path. A window's reason and the a1 note were never re-worded. Each front end should show every monitor message in its own vocabulary: the summary, printed table, JSON, windows table and HTML. The store should record messages in the library's neutral words, so they do not depend on which front end wrote them.

Today the report writers in this file treat `m.a1_note`, each `w.reason` and `m.notes` as plain strings. `summary_lines` pushes the a1 note and the notes as they are. `print_monitor` and `monitor_html` show the reason when a window has one and otherwise fall back to `flags_text`. `monitor_json` writes the note, the reason (or null) and the notes array, and `monitor_table` pushes the reason into its column. Nothing here knows who is reading. The only adaptation happens outside: the Python monitor entry point overwrites `o.result->notes` with `said_all(...)` once the run is done. That covers the notes on that one path. It misses the reason and the a1 note, and it mutates the result, so anything later that renders the result cannot tell which wording it holds.

The cause is that the wording is fixed when the result is built. The fix is to make `reason`, `a1_note` and `notes` in `monitor_result` and `monitor_window` hold `message` values rather than text. Rendering then happens at the last moment, through the vocabulary the report carries. `monitor_report` gains a third member, `words`, and every writer in this file calls `in_words(..., r.words)` for a single message, or `said_all(m.notes, r.words)` for the notes list. Two other approaches are visible in the code. One is to keep re-wording after the fact the way the Python path does. The other is to pass a vocabulary into the monitor run itself. The first keeps missing fields and leaves the result in an unknown wording. The second ties a computed result, which the store persists and reads back, to one front end. Rendering at the edge avoids both problems.

Some edge cases need care. The empty checks `w.reason.empty()` stay as they are, so `message` has to keep an `empty()` that means "fitted, no reason"; the JSON still writes null then. In `summary_lines` the loop over notes switches to `const message&`. The a1 note is always pushed, as before, now through `in_words`. The flags text path does not change, because flags remain strings.

Every place that builds a `monitor_report` now has to supply a vocabulary. The command line's store viewer passes `words()`. The Python bindings pass `python_words()` in `report_of`, `store_windows` and the `notes` property. `warn_of_monitor` turns the notes into words before searching them for ": columns not used: ". The post-run overwrite in `monitor_on` goes away, since the result now keeps messages. The store's own writers, `store_results` and `windows_table_shape`, use `neutral_vocabulary()`, so persisted tables and findings do not depend on the caller. `store_json` takes the vocabulary explicitly, and I still need to look at how it uses it inside. Tests that stream `r.a1_note` as text need `neutral_words(...)`.

The windows table shape is built from an empty problem and result, so its vocabulary should not change any column. The neutral vocabulary there is only to fill the member. I should confirm that the column names do not depend on the words at all. Otherwise the store's schema would drift between builds.

A test should pin down that one monitor result, rendered once with the neutral vocabulary and once with the Python vocabulary, differs only where a message names something the two vocabularies spell differently. The reason, the a1 note and the notes should all follow the chosen vocabulary in the summary, JSON, table and HTML. A fitted window should still give a null reason in JSON and its flags in the printed table. The stored findings should match the neutral rendering whichever front end wrote them. The Python columns-not-used warning should still fire.